The board notice tab has no Excel export. Users who want the notices as a spreadsheet have nothing to save. "엑셀 내보내기" on that tab should save a "공지사항" sheet, with one row per notice holding its category, title, pinned mark and date, matching what the cards show.

BoardNoticeTab::rebuild reads noticeList from the controller and turns each notice into a card through noticeRow, then hands the cards to setCards. Nothing records the data in tabular form, so an export action on this tab has nothing to write. The FAQ and holiday tabs are getting the same treatment through setExportTable. Within the same loop I collect a string row per notice: boardVisibilityLabel of visibility, the title, "고정" when is_fixed is true or an empty string when false, and the raw date. Then I register it with the headers 분류, 제목, 고정, 날짜 before setCards. Building rows alongside the cards keeps order and filtering identical, rather than re-deriving them later from widgets.

Edge cases come from the test data. The first is a title starting with "=" that contains a newline, which must stay a string cell. The second is an unknown visibility like "odd", which should give an empty category. The third is a non-ISO date like "3월 4일", which stays text, while "2024-03-05" should become a real date cell. Probably the export layer handles the typing. The test should click boardNoticeExportButton and compare every cell, plus the date and string types.